The bill editor's open mode and document kind are set as free-form Chinese strings ("新增"/"修改", "销售开单"/"采购开单") from many call sites. A typo or a stray value compiles fine and silently opens the wrong kind of bill. These should be checked at compile time.

Right now TFormBill::OpenBill takes a QString kind and writes it straight into FormBuySell->DocKind, and it sets OpenMode to the literal u"新增"_s. ActionSellExecute and ActionBuyExecute pass the literal Chinese labels. TFormBuySell declares both members as QString, so nothing stops a caller from passing any text. The customer window, the bill card page and the report list do the same thing. The report list even re-derives the kind by comparing strings. I'm turning TFormBuySell's members into typed values: an OpenMode with New and Change, and a BillKind with Sales and Purchase, declared in a shared Kinds header. I'm doing the same for FormGetPay's voucher kind. I'm not adding string constants, because constants would still accept any QString.

In this file, OpenBill now takes a BillKind, the two actions pass Sales and Purchase, and it assigns OpenMode::New. Callers that read the kind back from the database still get text. They need a conversion from that text, and any unknown value should fall back to Purchase, the same as the old report-list comparison did. Tests should compare DocKind and OpenMode against the enum values, and should check that the chooser still opens both kinds.